When an evaluation is killed while it saves the new turn, the names file, the messages and the logs can be left out of step with the game file actually stored on disk. The next run then faces files that disagree, plus stray temporary files. Every companion file should match whichever game file ends up stored, and leftover temporary files from a dead run should be cleaned up without touching one still being written.

Today TFichierAtomique does everything in one step. Ouvrir creates a temporary file in the same folder, Ecrire and Vider fill it, and Valider puts it in place. So the turn's other writes (names, messages, logs) land before or around the game file's rename, and a crash in between leaves them disagreeing with the stored game file. The saving code probably needs to write every companion file beside its target first, replace the game file, and only then rename the others. That way the game file's rename decides whether the run happened. To allow it, the class gets a Preparer step that does everything except the rename and keeps the file open. It also exposes Temporaire() so another component can do the final rename or removal, and gains Oublier to drop ownership once that component has done it. The path helpers Dossier and NomSeul move out of the anonymous namespace as DossierDe and NomDe, because the caller needs them too.

The cleanup of leftovers needs a recognisable name. I declare EstNomTemporaire for the <name>.tmp-XXXXXX form and document that a writer holds a lock on its temporary file, so a cleaner never removes a live one. The implementation probably uses flock, which is why sys/file.h comes in. A test should kill a child with SIGXFSZ while it writes the game file. It should check that, once temporary files are ignored, the folder matches the previously stored turn, and that the next run removes those temporary files.